The default load budget can't be resized in tests. Proving that a hostile or damaged file is stopped by the budget means feeding a reader enough data to exceed hundreds of MiB of pixels or a million objects. Tests should be able to shrink the default budget for a while, so that small fixtures can trip it. The default pixel allowance should also stay under a GiB of pixels.

Today TLoadBudget takes its pixel and object limits as constructor arguments, and those default to the compile-time constants DefaultPixels and DefaultObjects. A negative argument is clamped to zero. Readers that build a budget without arguments always get the full constant size. So a test cannot make such a budget small without threading a size through every reader. I'll keep process-wide atomic defaults, initialised from the constants. The constructor will take -1 to mean "use the current default" rather than clamping negatives to zero, which changes that edge. A scoped guard will swap in new defaults, clamped at zero, with exchange and restore the old ones on destruction. That allows nesting as long as scopes end in LIFO order.

I'm choosing globals over thread_local, like tInnermost, because a reader may probably build its budget on a worker thread. The cost is that concurrent tests would see each other's defaults. The header has to change the default arguments and declare the guard, non-copyable. I'm also raising DefaultPixels to 240 << 20 and updating its comment. A test should pin down that the guard shrinks a default-built budget, leaves an explicitly sized one alone, and restores the defaults when it ends.